The console ripper treats a data track like any audio track, so its sectors go through the audio encoder. A data track that gets ripped should be saved as a raw sector image instead. Also, when the encoder cannot be started, the failed track should state that cause, not a misleading or generic one.

In ConsoleRip::Start every track inherits the encoder type from settings_, so a ticked data track is fed to whatever audio encoder the user picked. The track records now carry a dataTrack flag set from the TOC control bit, so I can key on it here and force XT_ENCODER_RAW on the per-track copy of the settings. The shared settings_ stay unchanged, and the audio tracks that follow still use the chosen format. The raw back-end probably writes the sectors to a .dat file, but I still need to check that. I'm using the flag rather than comparing against the name "Data Track", because the tick logic is moving off that string comparison too.

FinishOldest picks a failure reason from a chain of checks. RipReport now has encoderFailed, filled from the job's initFailed counter. I put that check ahead of readFailed and writeFailed, because when xtInit fails nothing gets encoded, and any read or write failure after that is only a side effect. It still comes after the already-exists and open-failed checks. A test should confirm that a data track selects the raw encoder while an audio track keeps its configured format. It should also confirm that an init failure is reported as "the encoder could not be started".